Each of our benchmark programs (the app imaging cases, the driver pipeline and the driver imaging stages) defines its own console reporter subclass that prints the usual table and picks out the median aggregates for a summary afterwards. The filtering logic is duplicated in every copy and can drift. Each program should keep only its own handling of a median's figures, with one shared piece doing the rest.

Here `SummaryReporter` subclasses `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base, and then skips every run that is not `RT_Aggregate` with `aggregate_name` "median". For each median it stores the adjusted real time under "s" and every counter by name into the file-level `medians` map, keyed by function name. The driver programs carry near-identical classes that differ in what they pull out of each median run, and the driver imaging one also keeps its medians in a member map rather than a file-level one. So the shared part is the console forwarding and the median filter. I am putting that into a reporter in a header one level up, `median_reporter.h`, as `lfbench::MedianReporter`, which takes a callback that receives each median `Run`. Keeping a subclass per program would keep the duplication. A helper that only filters would still leave the reporter boilerplate in each program.

In this file the class body becomes a free function `collectMedian` taking a `const benchmark::BenchmarkReporter::Run&`. It writes into `medians` just as before, and `main` builds the shared reporter with it. `printSummary` and the `status == 0` gate stay as they are. The shared reporter has to print exactly what `ConsoleReporter` printed and call back only for median aggregates. A test should check that means, single iterations and other aggregates never reach the callback, and that the console output does not change.